Every place that reads or writes the single calculation-settings row in the [НазвРасч] table writes its own SQL. Each one repeats the "first row" condition and hard-codes the column names: network type, design mode, flow distribution, start node, status, and so on. The parameters dialog is one of these, with its own select and its own update of that row. This scattering makes the row's meaning easy to get subtly different from place to place. The parameters dialog, like the rest of the code, should reach that row through one shared way of reading and writing it, and behave exactly as it does today.

ParametersDialog::prepare currently runs a raw select for [ТипСети], [ОпрД] and [РасчРасх], ordered by rowid with a limit of one. If a row exists, it fills storedNetworkType_ (left unset when the stored value is null) and the two check-box flags. storeOptions writes the same three columns back with an UPDATE whose WHERE clause comes from a file-level kRowCondition string selecting min(rowid). The same pattern appears in RunModel, TopologyCheck, DocumentSession, IndicatorCheck and DataModule, each with its own copy of the row-selection text. That duplication is the thing to remove.

A CalculationRow accessor over the calculation database is being introduced. It has named column constants plus read/write of a column list, single-value access, and a networkParameters helper. The dialog should go through it rather than keep private SQL. I will use read() with the three column constants, which returns a QVariantList, and treat an empty list the way the old code treated row.next() returning false. The dialog has to distinguish a null network type from zero, and networkParameters() probably interprets the type rather than exposing the raw value. So plain read() is the better fit, and it keeps the "neither of the two types is kept as is" behaviour intact. On the write side, write() takes the column list and the values in matching order. Type may still be a typed null int when nothing was stored and nothing is selected. The check boxes still store 1 or 0.

Once this is done, kRowCondition becomes unused and can go. The dialog's include of the generic SQL helper is replaced by the new header. I need to make sure nothing else in this file still calls selectSql or execSql; if something does, that include has to stay. Indices 0 to 2 must match the order of the requested columns. Otherwise the type ends up in a check box.

A test should pin down three things. First, a null [ТипСети] leaves storedNetworkType_ empty and survives a store round trip as null. Second, a missing row yields unchecked boxes and no type. Third, storing writes only to the first row by rowid when the table happens to contain more than one.